The randomized check that the analysis sink's quick paths match the general analysis never produces a time step long enough to skip a whole block of the cooling window. That edge stays untested. Flights with such gaps should be generated and checked too.

`RandomFlight` builds flights meant to sit on the rules' edges. Between FlightMessages the clock usually advances by 1, 2 or 5 s. One time in twenty it jumps by 0, 60 or 61 s. The cooling tracker counts seconds in blocks of 61, so none of these jumps carries the clock past an entire block. The case where the tracker has to step over one or more empty blocks is therefore never compared against the general analysis. If the tracker mishandles a skipped block, this test cannot catch it.

The smallest fix is to add 200 to the rare-jump choices in `pick`. A 200 s step is more than three blocks of 61, so it always skips at least one whole block wherever it starts. I'm not making gaps larger or more frequent across the board, because the 0/60/61 steps still need their share to hit the exact boundary. The file's header comment should list the new step and say why it is there. The assertion itself stays the same: the quick results must equal the general analysis bit for bit.